Saving a bets file onto a disk that fills up mid-write is not reliably refused today. This matters most when only the last buffered bytes fail, the ones written out only as the save finishes. The player can end up with a cut-off file, or with an error that is not the program's own wording. The save should instead be refused with the usual message ("Não foi possível gravar o arquivo de apostas … O arquivo que já existia não foi alterado."). The earlier file must stay exactly as it was, with no leftover files beside it. Otherwise a full disk can silently destroy a player's bets.

The bets file is already written so that a failing save leaves the previous file alone; the existing test GravacaoQueFalhaDeixaOArquivoAnteriorIntacto pins that for failures that show up clearly. What it does not cover is a disk that runs out of room partway through. That is worst when the failure hits only the bytes still sitting in a buffer, which get pushed out at the very end of the writing. If the result of that final push is not checked, or its error is reported in Qt's words rather than ours, a short file can slip through or the player gets an unclear reason. I expect the save path needs to treat the final flush and commit as writes whose failure must be caught and reported through the same message and reason as any other write failure (MotivoFalhaEscrita).

To reproduce this I want a disk with a real size limit, not something like /dev/full, which fails on the first byte and never exercises the late failure. With a capped disk (DiscoLimitado) I can choose exactly where the room runs out. First I save a combination of 15 numbers taken 6 at a time to learn the file's real size, require it to be above 49152 so more than one buffer's worth is written, and delete that measuring file. Then I save over an existing Mega-Sena file with the limit at several points: one byte short, 200 bytes short, exactly 49152, and a third of the size. The one-byte-short case is the one that only the final push reaches. 49152 probably lines up with a buffer boundary, where a write can seem to succeed until the next flush.

For each limit the test must pin down four things. The result is not Ok. The error text matches the program's message with the native-separator path and the write-failure reason. The old file's content is unchanged. The folder holds only guardado.Apo, so no temporary file is left behind. To prove the limit is not simply rejecting everything, the same save under a limit equal to the full size must succeed, produce a file of exactly that size, and read back with LeArquivoApostas.

The same condition should be checked from the main window as well. A Save As over an existing file should show the refusal, keep the old bytes, and leave the bank marked as modified so that New still asks whether to save. The printing tests that touch writing to files will probably need a look too.